Building a calendar page runs date conversions hundreds of thousands of times, and the conversion of a stored date to a continuous day count is on that hot path. Make it cheaper without changing its results for real dates, and keep damaged values (NaN, infinities, absurd magnitudes) from causing undefined behaviour.

`DateTime::Linear()` is defined out of line and calls `std::ceil` on negative values to get the date part, so that -1.25 becomes -0.75. For a negative number, ceil is the same as truncating toward zero. So I can cast to `int64_t` instead and define the function inline in the header, which lets the calendar loops inline it. I remove the out-of-line definition from the source file, next to the simplified `Millis()`, which now goes through `ClampLinear` and `RoundToInt` rather than `llround`.

The cast is undefined for NaN, -inf and values beyond the int64 range, so a guard has to run first. `!(m_dt > -4e15)` catches NaN and -inf and returns `m_dt` untouched. Finite values that far out are absurd anyway. Non-negative values still pass through unchanged.

Tests should pin down these cases:
- -1.25 gives -0.75.
- Negative whole days stay as they are.
- Positive values pass through.
- NaN and -inf come back as they went in, without a trap.
- A huge negative finite value returns itself.